Sounds that the player library loads from memory are not counted against the process's sound memory budget. Sounds read from a file window go through the host, but Torvi_CreateInstanceFromMemory copies the caller's bytes into its own private allocation. A program can therefore pass the budget by handing sounds over in memory. In-memory sounds should take from the same budget, and give it back when freed. A sound too large for what is left should fail with a clear last-error message that says how many bytes it asked for and how many are left.

Today the player has two sources for a sound's bytes. Torvi_CreateInstanceFromFileEx asks the host's ReadFileWindow for a block. It wraps that block in a Block that holds a reference to the host and hands the bytes back through FreeBlock. Torvi_CreateInstanceFromMemory instead does std::malloc, copies the data and leaves Block::owner null, so the destructor calls std::free. The host's blocks now count against the process's sound memory until FreeBlock, but a malloc'd block never touches that accounting. So the memory path escapes the budget entirely, and that is the gap I have to close.

The host interface now offers AllocateBlock, an uninitialised block counted against sound memory, and SoundMemoryLeft. So the memory path should take a block from AllocateBlock, memcpy the caller's data into it, and hand it over just as the file path does. I could reserve budget myself inside the player and keep using malloc. That would mean a second accounting path and a second free convention, though, and the host already tracks sizes for its refunds. Having one owner for every sound block is simpler. It also lets Block drop the malloc branch: owner is always the host. I'll keep a null-owner early return in the destructor so a half-built Block stays harmless. The cstdlib include then goes away.

Both paths now build the Block the same way, so I'll pull that into a small helper that sets bytes, size and owner and takes a reference with AddRef. The error text is shared too, so it moves into a helper keyed on the HRESULT. KESTRA_E_SOUNDMEMORY is new. Its message should name the requested size and the host's SoundMemoryLeft, so the caller can see by how much the sound missed. E_INVALIDARG keeps its "lie outside the file" wording with offset and offset plus size, computed in uint64_t so it does not wrap. E_OUTOFMEMORY and the fallback "cannot be opened or read" stay as they are.

The memory path now needs the host, so it has to handle Host() returning null. I'll report "Torvi is not initialised" and return before allocating, and I must release the host reference on every path after that. The empty-size check stays first. That matters because AllocateBlock rejects a size of zero with E_INVALIDARG, which would otherwise surface as the confusing "outside the file" message. For the memory path I pass offset 0 to the error helper; only the sound-memory and out-of-memory branches should be reachable there anyway. One thing to check is that ReadFileWindow reports KESTRA_E_SOUNDMEMORY before reading, which the interface comment promises. Then the file path gets the new message for free.

Elsewhere, the host's FreeBlock must now refund the budget, which the DirectSound object handles with a size header in front of each block. I should also check that nothing else in the player still frees sound bytes with std::free, now that every block comes from the host.

For tests, a player-level test should set a small budget and load a sound from memory. I'd check that SoundMemoryLeft drops by its size and comes back once the instance is released. One byte more than what is left should fail with nothing taken and a last error naming both figures. The same boundary through the file-window path would show that both paths share one budget.